When a page with a <pre> block is imported, the long lines of that block get wrapped to the text box width. A browser keeps each of those lines whole. The wrapped lines look unlike the page. Where the block scrolls sideways, the extra wrapped lines overflow the box and the last ones are cut off, so text goes missing. Where the lines run past the box onto the page, the box is too narrow. The wanted result is that each <pre> line stays on one line, with nothing lost and nothing overlapping. A <pre> whose style asks for wrapping should still wrap.

Right now the importer treats <pre> only as a block of its own. It skips the line feed that follows the tag and stops collapsing spaces, but the paragraph style it gives the text wraps like any other. In the text box, a long preformatted line breaks into several lines. The block then holds more lines than the page drew. With overflow:auto the box keeps its height, so the last lines fall off. With visible overflow the page draws the lines wider than the box, but the export keeps them inside the box width.

My plan is to give the text inside a <pre> a paragraph style with rvpaoNoWrap. When the <pre> opens, I read its white-space value. The values pre-wrap, pre-line, break-spaces and normal mean it wraps. Anything else counts as no wrapping and increments a counter. recomputePara then maps the current style to a no-wrap variant, cached by base style. That cache has to be cleared wherever indentedStyle_ is cleared, or it will point at styles that no longer match.

The page walker has to tell the importer about a <pre> that the page's CSS makes wrap. Otherwise the importer sees a bare <pre> and assumes it does not wrap. So I mark any pre whose computed white-space is not pre or nowrap. I write that element out again with an inline white-space style, and I mark it dirty so it does not get copied verbatim. For lines that overflow visibly, the walker also has to measure how far right they are drawn, so the text box can be that wide. The HTML writer then needs to emit white-space:nowrap for rvpaoNoWrap paragraphs so that the round trip keeps the lines whole.

The test should build a <pre> of long two-part lines and cover three cases: scrolling, overflowing visibly, and pre-wrap. In all three, no word may go missing and no words may overlap. "After" must sit below the last line. In the two non-wrapping cases, "f0" and "result0" share a y within 2 pixels. The pre-wrap case skips that y check.